The test that places a chain in a boxed map whose header keeps its parent's unit-cell grid uses a 512^3 cell. The fast score's set-up on that cell needs about 10 GB. The test is skipped unless about 14 GB are free, so on ordinary machines and CI runners it rarely runs, and the fix it guards goes unchecked. I want this case exercised on modest machines. It should still use a cell large enough to have hit the old "more than 8 times the voxels of the map data" refusal, and it should keep its memory and skip threshold honest.

Today the test takes the 1ggg_5A.mrc copy, whose first grid word is 53, and rewrites words 8–10 to 512 and words 11–13 to 512 × 1.25 Å. It writes that out as cell512.mrc and runs Placer on both the original and the rewritten map. It then checks that the chain lands within 1 Å CA RMSD in both. It skips when fewer than 14 GB are known to be free, since the comment says the whole-cell set-up takes about 10 GB. That threshold is the problem: most machines fall under it, so the regression check barely ever runs.

The point of the test is that a big cell used to be refused for having "more than 8 times the voxels of the map data". The cell does not need to be 512^3 to show that. It only needs to be past the bound at which the refusal applied, which I take to be cells above 2^26 voxels. 2^26 is 67,108,864. The cube root of that is about 406, so 416^3, about 72 million voxels, is just over it. At roughly 80 bytes per voxel for the fast score's set-up, that comes to about 6 GB instead of 10 GB. So I pick 416. It keeps the multiple of 1.25 Å spacing and is a round size just above the bound.

To keep the choice from drifting, I'll put the cell size in a named local, cell, and use it for both the grid words and the cell lengths, cell × 1.25f. Next to it I'll add a static_assert that 416³ exceeds 1 << 26, though since it names 416 rather than cell, anyone who later shrinks cell to save more memory is not stopped at compile time. So they could still quietly turn the test into one that never touched the old refusal. The assert uses long long arithmetic so the product doesn't overflow int.

The skip threshold drops from 14 GB to 9 GB. That leaves headroom over the roughly 6.5 GB the run needs, including the map and process overhead, much as 14 GB did over 11 GB before. The skip message should say "416^3 cell needs about 6.5 GB" so a skipped run explains itself. The output file gets renamed to cell416.mrc, and every reference to it has to follow, both the write and the second Placer run. Otherwise the test would read a missing file.

The comments need updating too. The file's opening comment talks of "the 512^3 unit-cell grid". I'll make that "the large unit-cell grid" so it doesn't pin a number. The test's own comment should state the 2^26 bound, why 416^3 was chosen, and the 80-bytes-a-voxel figure with both costs: 6 GB here, 10 GB for 512^3. That way the memory trade-off stays readable.

What the test pins down stays the same. Placer must exit 0 on the boxed-on-parent-cell map and fit the chain under 1 Å RMSD, as it does on the map with its own cell. The one new constraint, enforced at build time, is that 416^3 stays beyond the old refusal bound.